The fuzz target for turning program arguments into launcher command text no longer builds: it calls the conversion with the arguments alone, but the conversion needs the home folder too. It should build again and keep checking both no-crash behaviour and the round trip for plain arguments.

The fuzzer splits its input into arguments, passes them to vel::CommandTextFromArguments and splits the result with SplitCommandLine. It also traps if a set of plain arguments fails to survive the round trip. Plain means no blank, tab, quote, slash, backslash or tilde. Both calls still pass a single parameter, but the header asks for a home folder. The header is also gaining a startDir parameter with an empty default, for relative paths. I'll pass a fixed home, "/home/fuzz", at both call sites. That way "~/" expansion runs the same way on every machine, whatever the environment's HOME is.

I'll leave startDir at its default on purpose. From what I read of CallersPath, an empty start folder returns the value unchanged, so relative values are probably not looked up. If the fuzzer passed its working directory, the results would depend on whatever files happen to be there. How NamesAFile treats an empty startDir still needs a look. The round-trip check itself stays as it is, because plain arguments exclude "/" and "~", so neither the path rewriting nor the home expansion should affect them.